The edit checks (clicks at hard cuts, level jumps between takes) run as a separate pass over the job. We want them to run on a thread beside the build instead. Today they cannot: they open takes the way the build does, so a take that was replaced or cannot be read ends the whole process from inside the checks. They also allocate mixing state for every track as they go. The checks should never stop the run. A take they cannot read should simply go unchecked, and the build alone should refuse it and report it.

Right now `Check_Edits(Job*)` does everything in one call. It clears each cut's check fields and allocates an `Open_Files` and a `COPY_BYTES` block. For each track that crossfades it also starts and ends a `Fade_Work`. It reads takes through `Take_File`, which builds the name with `Take_Name` and opens it with `Open_File`. `Open_File` goes through `Stream_Open_Probed`, and that calls `FAIL` when the take is no longer the probed file. Reads then go through `Read_Audio`. On a thread beside the build, the checks would hit the same replaced take the build is about to reject, and they would kill the process first. The allocations inside the loop are also the wrong shape for a worker whose job is to read.

I'll split the work into three calls: `Checks_Start`, `Check_Edits` and `Checks_End`, sharing an `Edit_Checks` holding the job, the open-files table and the block. Start allocates and clears `checks`, `step_db`, `previous_db` and `next_db`. The middle call only reads. End frees and zeroes the struct. The caller then sets up on its own thread, runs the checks on the worker, and tears down after joining. That caller code still needs a look. The old early return on `track_count == 0` is no longer needed, because the loop simply does nothing.

For reading, I'll use the quiet variants: `Open_File_Quietly` returns nullptr where `Open_File` would refuse, and `Stream_Read_Quietly` returns -1 on a read error. I'll build the take name with `snprintf` and treat truncation as unreadable, rather than going through `Take_Name`. A new helper, `Read_Take`, covers a span of frames. It clamps the bytes to `data_end`, opens the stream only when there is audio to read, and zero-fills the rest, including any short read. So frames past a take's end stay silence, as before. It returns false on failure. `Output_Frame` becomes bool, and the hard-cut step is only measured when both frames read. `Level` returns NaN. Since NaN is never greater than `MATCH_FLOOR_DB`, an unreadable take can never raise `CHECK_LEVEL`, and its fields stay NaN.

To drop `Fade_Work`, I'll compute the one mixed frame directly. `FADE_GAINS` gives the two gains for that frame's position in the fade, and `MIX_BLOCK` mixes the two raw frames into `raw[2]`, using a small sample scratch buffer on the stack. This is the build's own arithmetic, so the measured step matches what the output file will hold. That was the point of "as the build writes it", and it allocates nothing.

Some edge cases. The quiet open gives up a slot whose file doesn't match, so a later lookup tries again and fails again, rather than trusting a stale stream. `Slot_Of` now only closes an evicted stream when its fd is open, since quiet failures leave fd -1. The quiet path has no read-ahead, which is fine for the few frames around each edit. `Close_Files` still runs after each track.

Elsewhere, the report now counts flagged tracks per edit point alongside full-scale output and failed crossfades. The header comment on the check functions has to describe the new contract. Tests should cover these cases. A take replaced after probing leaves the cuts beside that take with `checks == 0` and NaN levels from it, the process keeps going, and the build reports the take. A hard cut near a take's end reads silence past `data_end`. The step at a cut next to a mixed crossfade equals the difference between the frames the build actually writes.